Image size limits are defined in several places. There is ImageLib's kMaxImagePixels, MemoryImage's kMaxPixels, and ImageFont's own side and area constants, and each is checked with hand-written arithmetic. The font maker's glyph sheet check uses one of these copies. All image-producing code should enforce one shared limit, so the sizes they accept cannot drift apart.

MakeFont packs the layers with PackSheet and then multiplies font.sheet.width by font.sheet.height as int64_t. It rejects the sheet with "glyph sheet too large" when the product exceeds ImageLib::kMaxImagePixels. That constant is being removed from the ImageLib header in favour of graphics/ImageLimits.h. MemoryImage, SysFont and ImageFont move to ImageSizeAllowed in the same way. So this file has to change too, or it won't build. The simplest fix is to include ImageLimits.h and call ImageSizeAllowed(width, height). Keeping a local multiply against a new constant would just create another copy.

The meaning may differ slightly. The old check only looked at area. The shared helper probably also rejects negative sizes and, judging by ImageFont's use of kMaxImageSide, a single side that is too long. I still need to confirm exactly what it tests. A tall, narrow sheet that passed before might now be rejected, which is fine. A test should pin down that a sheet just within the shared limit packs successfully and one just beyond it fails with "glyph sheet too large".